The XM loader is tested today against truncated files but not against files with damaged bytes in the middle. That leaves a gap: a corrupt module might load, and then the replayer and mixer might read or write outside their buffers while playing it. We want coverage showing that any module with scattered corrupted bytes is either refused cleanly or loads and plays for a while without memory errors under the address sanitizer. Most of the damaged variants should still load, so that playback actually gets exercised.

The existing clamp tests cut the built module at every length and check that it loads or is refused. Nothing feeds the loader bytes that are damaged in place, where header fields, pattern cells, sample lengths, loop points or envelope points can be nonsense while the file length stays plausible. Nothing pushes a loaded song through output_begin either, so clamping gaps that only show up in the replayer or mixer go unnoticed. I want one test that corrupts and then plays.

I'll build a module rich enough for damage to land somewhere meaningful. It gets two patterns in the order list, with cells that use a set of notes and an effect. It gets one instrument with a 16-bit sample and a looped 8-bit sample (loop_type 2, start 1, length 3), a volume envelope with a loop, and a sample_map entry that points at the second sample. I skip the first 60 bytes so that most trials get past the signature and header and reach real data. A fixed linear congruential generator keeps the runs reproducible. Each trial writes 1 to 6 bytes, alternating between 0xFF and random values, because 0xFF pushes lengths and indices to their extremes. If xm_load returns a song, I call output_begin at 44100 and assert that it succeeds, which runs about two seconds through the replayer and mixer, and then I free the song. The sanitizer does the real checking. Requiring more than 100 loads out of 300 keeps the test from passing only because everything gets refused.

The SDL output test calls xm_load and throws away the Song, which would now show up as a leak. I'll wrap that call in song_free. Before asserting, it's worth checking whether other callers drop the result in the same way.